With grid extensions on, Home and End should move the focus to the first or last column that accepts it. Without Ctrl the row stays put; with Ctrl the row moves too. Today the column is vetted against the wrong move: it is checked as if the focus were heading to the target row even when the row stays. When grid extensions are off, the column question is still asked even though nothing uses the answer. The column choice should match the focus change that actually happens.

In handleNavigationKey, for Home and End, the code picks an outermost visible column first. It walks inward while QueryFocusChanging(FFocusedNode, target, FFocusedColumn, column) refuses. Only after that does it call SetFocusedNode(target), and only when grid extensions are off or Ctrl is held. The new column is applied only with grid extensions on and toFullRowSelect off. So without Ctrl the row never changes, yet the query asks about moving to target, and a handler that decides by node can approve or veto the wrong cell. The walk also runs whenever columns are used, including when grid extensions are off and the result is dropped. Each of those calls probably fires a user event for nothing.

I will move the column search after the node update and run it only when the column is actually going to be set. Both node arguments become FFocusedNode, which at that point is the row that will really hold the focus: still the old row without Ctrl, already target with Ctrl. If no column accepts the focus, the column stays as it is. A test should pin down that End without Ctrl moves the column to the last one while keeping the row. It should also check that Left still steps back a column, and that Ctrl+Home lands on row 0, column 0 with only row 0 selected.